Opening a log currently reads the whole file into memory raw and only then normalises it, so a large request/answer log briefly needs room for both the raw bytes and its lines. The log should load with the same lines and the same error messages, but with a much smaller peak memory use.

Today LoadLogFile calls readLogFile, which gives the whole raw file in a LogFileRead, and then hands those bytes to normaliseLogInPlace. The raw buffer therefore exists in full before any line is written. For a request/answer log that is needless. Its lines can be normalised a step at a time as the bytes come in. I want a reader that pulls the file a fixed number of bytes at a time and probes the style from its first lines, reading on while those lines do not settle it. The probe looks at up to 101 lines, so I am splitting that part out of probeLogStyle so it can also report how many lines it saw. A send/receive log, an open failure, or anything unusual falls back to the whole-file path through readFileHead and normaliseLogInPlace. That keeps the error text identical.

The steps must not cut a line in two. Only lines whose end is certain count as complete: those ending in LF, or in a CR that is not the last byte, because a final CR may be half of a CR LF. The total read stays capped at min(maxBytes, kMaxLogBytes). The step size is kept at two bytes or more, and it grows if one line does not fit. LoadLogFile then just moves the result's log out. The tests should check, over the sample logs written to temp files and with tiny step sizes, that the lines match normaliseLog of readFileHead's bytes. That means the same text, line count, style and answer counts, and an index that agrees with the text.